On Windows, refreshing the dialog's device list costs more system work the more devices are listed. The dialog asks for the count before every index and then every string of each index, and each of those calls probably enumerates the HID class and opens interfaces again. Refreshing should cost one enumeration, with each present HID interface opened once. While the devices stay the same, a refresh should not enumerate or open anything. Separately, a device whose report lengths cannot be read would send nothing once connected. Opening it should fail, give a readable reason, and leave no file open.

The Windows library builds its device list from SetupAPI over the HID class and opens interfaces by path for queries. As far as I can tell, the per-call matching that lived in MatchingInterfaces runs on every HidDevice_GetNumHidDevices and every HidDevice_GetHidString. A dialog refresh asks for the count before each index and for each string type of each index. So the SetupDiGetClassDevsW calls and the CreateFileW/CloseHandle pairs grow with the number of devices listed. The fix is to have one enumeration per vendor and product pair read the strings, then keep them, which the new header comment describes as "with their strings as the enumeration read them". The cache also needs a cheap way to tell whether the devices are still the same.

For that check I am using the system's device-name list from QueryDosDeviceW, reached through hid::win32::DeviceNameList. It costs far less than a SetupAPI enumeration and names every HID interface. A time-based expiry would either serve stale devices or re-enumerate for no reason, and re-enumerating on each count call is exactly the cost I am removing. The check only works if every interface path the library reports appears in that list. So one test, NamesEveryListedInterface, pins that each wine interface path appears in the list, with the leading "\\?\" stripped and ASCII letters folded to lower case, since the two sources need not agree on case.

To count system calls without changing the library, I hook its imports. SystemCallLog wraps SetupDiGetClassDevsW, QueryDosDeviceW, CreateFileW and CloseHandle through ImportHook, forwards each call to the original, and records the counts and handles. It asserts the hooks are active, so a missed hook cannot turn into a silent pass. The refresh test walks three pairs: the switch pair with no devices, wine's mouse and wine's keyboard. Beforehand it asks for pair 0,0, so the first refresh starts from a cache built for a different pair. The cold refresh must enumerate once, open exactly as many interfaces as the name list shows, and close as many files as it opened. The warm refresh must enumerate nothing and open nothing. In both, the name list is read once per library call, which is 1 for the count plus, per device, one more count and one call per string type. The count is then checked against the expected 0 or 1, since under wine a pair lists at most one device.

The other half concerns report lengths. Capabilities no longer come from the query handle, and the comment on OpenForQuery drops them. Instead they are read at open. If HidD_GetPreparsedData fails, or HidP_GetCaps rejects the preparsed data, the device could never deliver a report. HidDevice_Open should refuse it and set *device to null, even when the caller passed a non-null value. It should record "its report lengths cannot be read: " followed by either the system error text or "its capabilities are invalid". Every file opened on the way has to be closed.

The UnreadableLengths test injects each of those faults through hooks on HID.DLL. It sorts the opened and closed handle lists and compares them, so the order of closing does not matter. It then opens the mouse again without the fault and expects success with the failure reason cleared, which proves the fault left no lasting state.

Alongside this, status codes, CopyString and the failure reason move into a shared hid_common. The emulated bank now uses hid::CopyString, hid::SetLastFailureReason, the HID_STATUS_* codes and hid::CloseDevice. The CopyHidString tests leave the hidapi test file and probably need a home next to the shared code, which I still need to check.